The agent search window and the station search window each carry their own copy of the "relative to" handling. That copy keeps the system selected on the map, shows its name beside the box, works out the reference system, and makes the two "<" buttons pick that system's region or constellation. The copies are the same line for line, so a fix to one can easily miss the other. Both windows should behave exactly as they do now, from one shared implementation.

Today TSearchAgentForm and TStationSearchForm each hold a SelectedSystem pointer and each define SetSelectedSystem, ReferenceSystem, ShowReferenceName and ChooseReferencePlace. In both forms these only touch the same members: SelectedSystem, cbCloseTo, lbCloseTo, cbRegion and cbConstellation. In CreateControls each form also connects the close-to box's currentIndexChanged signal and the RegionHere and ConstHere button clicks itself. The shared helpers CloseToSystem, PlaceSystem and ShowCloseToName already live in the common search header. I'll put the state and behaviour in a small base class there, which both forms inherit publicly. Its public methods stay reachable under the same names, so the main window's calls to SetSelectedSystem and ReferenceSystem probably keep compiling, though I should check that. A free function taking a struct would still force each form to forward four methods, and the duplication would come back.

The base can't own the widgets because they are built later in CreateControls. So it gets a protected bind step that takes the context QObject, the TSearchBar and the two region and constellation boxes. It stores the pointers and makes the connections with the form as context, which ties their lifetime to the form. TSearchBar only needs a forward declaration in the header. Until the bind step runs, the pointers are null, so showEvent's ShowReferenceName must still come after CreateControls, as it does now. The forms keep cbCloseTo and lbCloseTo for their other uses. A test should check that changing the close-to box updates the name label, that the "<" buttons select the right region and constellation, and that nothing happens when PlaceSystem finds no system.